Archiving a log should recognise it by its contents. Today, a copy of a log that was already archived, saved under a different file name or archived under a different station name (for example after the station comment was edited), can add its frames again as new records or extra receptions. Archiving the same bytes twice should add nothing, whether or not the log's frames carry times, so the archive's counts stay honest.

As I read the schema, a reception is identified by station, source and offset: reception's key is (record, station, source, offset), and untimed rows are keyed by (source, offset, station). Two things can therefore make a repeated log look new. If the source is derived from the path, a copy under another name is a new source. And because the station is part of every key, the same log archived under another station name probably becomes a second reception of each record, or a second untimed row. I want the source to stand for the log's bytes and a given source and offset to count as known whatever station is given. That would mean fixtures which reuse one source string for different stations ("p", "test", bare ReceptionOf calls) need a distinct source per station, since they describe genuinely different logs; I still need to check every caller of ReceptionOf for that pattern.

The test should cover both kinds of log. pass.kss gives timed frames, and a small log of five frames built with a zero time gives untimed ones. For each, I archive the original under QX7ZZ, then archive a byte-for-byte copy under another name, first as QX7ZZ and then as ANOTHER. Each time, newRecords plus newReceptions must be zero, known must equal the original run's newRecords, and the stored record and reception totals must not move.